The source files don't match the project's formatting rules. Include blocks are out of order: "host/Host.h" sits above "api/ObjectAccess.h" in several files. Short switch cases put their return on the same line as the label. Some wrapped calls and macro continuation backslashes don't line up with the configured column limit. Any run of the formatter therefore rewrites these files, and those edits get mixed into unrelated changes. The goal is to bring the sources to the formatter's canonical output with no change in behaviour, so later changes show only real edits.

In this file the include block lists "host/Host.h" before "api/ObjectAccess.h". A formatter that sorts includes alphabetically within a block puts "api/..." first. The apiTypeStr switch in MObject also keeps each case label and its return on one line. The formatter's settings apparently don't allow short case labels on a single line, so it splits every one. None of this changes meaning. Each case still returns the same string literal for the same MFn enumerator. The fallthrough return of "kDependencyNode" after the switch stays exactly as it is, comment included.

The cause is simply that these files were edited by hand or formatted under different settings, not with the project's current formatter. I'll run the formatter on the affected sources rather than fix only this file. Touching one file would leave the others failing a format check, and the same patterns clearly recur elsewhere. The attribute code has the same one-line switch cases in normalized, numericAttrType and numericTypeOf. Several other files have the same misordered includes. There is also a long createDraft signature, a registerPluginCommand call and a top-level kInstalled initializer that need rewrapping, plus a misaligned macro backslash and ternary continuation. An empty anonymous namespace in the dependency-node file also collapses onto one line. I'll take the formatter's output as-is rather than hand-tune it, because any hand tweak would just get reverted next run.

One edge case is include order itself. Reordering includes can change behaviour if a header depends on something another header declared before it. Here "api/CommandDispatch.h", "api/ObjectAccess.h", "api/PluginNodeTypes.h", "api/ReturnStatus.h" and "host/Host.h" only swap places. I need to check that each header includes what it uses. A clean build of every touched translation unit is the real check for that. The system <maya/...> includes and standard headers stay in their own blocks above.

There is no behaviour to pin down in a new test. The existing tests should pass unchanged, in particular anything asserting apiTypeStr strings. The useful guard is running the formatter in check mode to confirm it now reports no diffs. The build must also compile cleanly after the include reordering.